In the GL+CPU hybrid capture mode, a worker that started without EGL builds its EGL context before it checks whether a CPU encoder exists for the codec. An unsupported codec should be reported straight away, without EGL setup first, and both GL modes should handle the late EGL setup the same way.

Right now `_capture_gl_cpu_hybrid` calls `egl_context_ensure` on `session->metadata` before `cpu_find_encoder`. For a codec with no CPU encoder, the worker therefore sets up EGL for nothing. If that setup fails, the user gets an EGL failure instead of the "[GL+CPU] Unsupported codec" message from `pipeline_no_encoder`. I want the encoder lookup and the "Selected encoder" line to come first, and EGL to be made only after that, still before `pipeline_publish_session`.

The same call and the same comment about a worker that starts without EGL also sit in `_capture_vaapi_zerocopy`. Rather than copy that reasoning again, I'll add a small shared helper with the explanation in the header. It returns 0, or -1 after printing its messages, and both GL modes call it. The VAAPI path keeps its current order: it still prepares GL before looking up its encoder. A test should check two things: with an unsupported codec, hybrid mode prints the no-encoder message and returns -1 without creating an EGL context; with a supported codec, the EGL context exists before the session is published.